The map output builds its translatable strings (the echo-tops legend unit and the KML legend name, site description and document title) through a separate wrapper helper. The rest of the code calls Qt's translation directly. These spots should work the same way so there is one translation path to maintain, with the same translated text as now.

Today `LegendTitle` appends `", м"` for `kLayerEchoTops` and `", dBZ"` for other non-weather, non-VIL layers. The `", м"` goes through `TranslatedText` with a `QT_TRANSLATE_NOOP` marker in context "kalvera::Legend". The KML code does the same for "Легенда", "РРП " and " сгв — " in "kalvera::Header". The header, dialogs and history code already call `QCoreApplication::translate` (or `tr`) and convert to `std::string` where needed. I'll do that here too: call `QCoreApplication::translate(context, text).toStdString()` and include `<QCoreApplication>` in place of the translated_text header. That drops the doubled context argument and the NOOP marker, and lupdate still picks the strings up from the translate call itself.

The context names and source strings must stay byte-for-byte the same, trailing spaces and the em dash included, so existing catalogue entries still match. `toStdString` gives UTF-8, and I expect the old helper returned the same, though that needs a check. While I'm here I'll wrap the long lines to the project's format width. Whether anything else still uses `TranslatedText` needs a look before removing it. A test should check that with an English catalogue loaded, the echo-tops legend title and the KML name and description come out translated. It should also check that without a catalogue they keep the Russian text, while other layers still get `", dBZ"`.